Every time the trace envelope is drawn, the pixel column boundaries are worked out again sample by sample. This happens even when the grid, the window and the rectangle's columns have not changed since the last drawing. Repeated redraws of an unchanged view should skip that work and still give exactly the same points as before.

Today MakePoints walks from i0 to iEnd and calls map.ColumnEnd(i, map.Px(i), iEnd) for each column. It stops at kEnvelopeColumns columns or when the output is full. Both the compare branch and the mean branch repeat this walk. The boundaries depend only on x0, dx, n, lo, hi, l, rect.right and the x factor's f and shift. They do not depend on the data, ymax/ymin or the rectangle's top and bottom, and a typical redraw changes none of them. So I plan to keep the column starts in the store as a vector with one extra entry for the end. Next to it I keep the nine values it was built from as a fixed array. I rebuild the vector only when that key differs or the vector is empty.

Both loops then iterate over the cached starts. They still stop early when count reaches capacity, so the output is unchanged. A cache keyed on the full inputs is simpler than working out which changes actually invalidate it. The test should reuse one store across rounds. Alternate rounds should keep the grid, the samples, the window and the corner and change only the rectangle's size, so that both cache hits and rebuilds are checked against the sample-by-sample definition.